When an employee has a global entry trashed for one day and also carries an exclusion for the same day and reason, which an import can create, the employee records are written with that exemption twice. The reader keeps only one, so the next load finds the file changed. Each day-and-reason exemption should be written once, so that saving and then reloading gives back the same file.

In AppendEmpRecords, the '3' items gather an employee's own live entries plus exemptions written with hours -1. A Global-kind copy that is deleted, not ReasonDeleted, and still backed by a global entry (the `blocks` check) becomes an exemption. A live Exclusion-kind entry that passes `blocks` does too. Nothing links the two paths, so a trashed copy and an exclusion for the same EntryDate and ReasonID push two identical -1 items. The reader probably folds these into one, which makes the written bytes differ from what a reload would write.

I will send both paths through one local helper that records each (EntryDate, ReasonID) pair in an unordered_set and pushes the item only on the first insert. That keeps the order of the first occurrence, and own entries are left alone. Removing the extra entry from the data model instead would hide the user's trash mark or the imported exclusion, so I only collapse it at write time. I still need to check that a TDayReason type and a hash for it exist for the set. The test should add an Exclusion next to the trashed copy for reason 1 on day 60 and check that the serialized size stays the same, meaning the exemption is written once.